The shared start-up steps module carries a shutdown routine, EndProcess, that only the windowed main loop needs. Its header declaration and the Qt and chrono includes come with it, and several files include headers they no longer use. Move the shutdown code to where it is used and trim the includes, with no change in behaviour.

Today the start-up steps file defines EndProcess, which drains app.messages, releases the SingleInstance lock, then yields the thread until a QElapsedTimer reports a millisecond has passed. Its header says the steps there are what the windowed program and the headless station share, in start-up order. A shutdown helper that drags in SingleInstance, QCoreApplication, QElapsedTimer, QThread and chrono does not fit that description. I'll move EndProcess unchanged into the main-loop file's anonymous namespace, next to RunMainLoop, and keep its comment. I'll drop the declaration, the SingleInstance forward declaration and the now-unused includes from the steps files. Keeping it as a shared, declared function is the obvious alternative. But callers should probably only be in the windowed path, and that needs a check before I make it internal. If the headless path calls it, this move breaks the build.

While I'm there I'll prune includes the main-loop file doesn't use, and the duplicate FramePipeline include. The main-loop file still uses QThread and chrono, so those stay, and it must also reach QElapsedTimer and the SingleInstance definition. In the drift-measurement header, <optional> moves below the project includes, and kNoFrameNumber gets its own comment. The class comment goes back above the class it describes. Behaviour should not change. A build of both the windowed and headless targets is the real test, plus a check that a second launch succeeds right after the first exits.